In a class written without semicolons, a `super.x = value` write inside an overridden setter does not end at its line. The setter call's value runs on into the next statement, breaking the emitted JavaScript. Each super write should end where its statement ends, even when the value continues over a line break, so ActionScript code in semicolon-free style translates correctly.

Right now `printSetterValue` gathers the value tokens for the setter call through a `ChildRange`. Its `stopAt` ends the range at a comma, a semicolon, a reserved word or a var. That only works when the writer uses semicolons. Without them, the value takes in whatever comes next, such as `log.push(super.hp)` or an assignment, until it happens to hit a reserved token. I plan to add `beginsNextStatement(t)` to the stop condition. It probably already decides elsewhere where a statement without a semicolon ends, so reusing it keeps those rules in one place and avoids a second line-break heuristic here.

The tricky cases are values that really do go on across a newline: a trailing `+`, a leading `*` or `?`/`:`, an open call argument list, and a function or object literal whose brace sits on the next line. `beginsNextStatement` must not end the value in any of these. A test should cover each of them, along with an `if`/`else` that has super writes on both branches, and check the printed results.